Every public-suffix lookup over the built-in compiled rule tables re-runs the per-probe table checks: node, label bounds and UTF-8 boundaries, returned child. Those tables were already proven valid when they were generated. The hot path should drop that repeated work while giving exactly the same answers. Checked lookups over arbitrary, caller-supplied tables must keep every check.

Today public_suffix_length takes a RuleTrie that defaults to compiled_rules(). It always goes through find_child, and read_label checks every label's pool bounds and UTF-8 boundaries at each probe. For the generated tables that work is redundant, because the static_assert in the generated rule_tables.cpp already proves they pass every check. I can't tell the compiled tables apart at runtime through a default argument, so I'm splitting the declaration into two overloads. The one without a trie walks compiled_rules() and skips the checks. The one with a trie keeps CheckEveryProbe. Both share a templated walk keyed on a checks policy, which passes kCheck down through find_child_observed into read_label via if constexpr.

Callers that pass compiled_rules() explicitly still get the checked path, and that's fine. The risk is that the unchecked path answers differently. A test should compare both overloads over every node name and its variants (prefixed, truncated, non-ASCII), and over random texts with NUL bytes, empty labels and labels of eight bytes or more, for all four flag combinations.